When the change log cannot be written, for example because its folder cannot be created, the window still sends settings. The only notice is a single warning on stderr, which someone working in the window never sees. The status line should say that changes are not being logged and why, for as long as writes keep failing, and drop the message once logging works again.

Today `CChangeLog::Write` calls `platform::AppendLocked` and, on failure, counts the failure in `m_nFailures`. It calls `m_fnWarn` once, on the first failure, so a long run's output is not flooded. Nothing records why the latest write failed, so the presenter has nothing to put in the status line. I will keep the last error text in a new `m_sLastError` with a `LastError()` accessor. A failed write sets it from `sError`, and a successful write clears it, so the message lasts only while the problem does. `Open` and `Close` also clear it, so switching to a new path or turning logging off does not leave a stale error behind. I leave the once-only stderr warning and `FailureCount` as they are. Those serve the command line, while this state serves the window.

In the presenter, `UpdateStatus` returns early unless something it tracks has changed, so the log error has to become one of those tracked values. Otherwise the status line would not update when the error appears or goes away. A test should open the log under a path that runs through a regular file and check that the send still happens and the status line contains "Not logged (". It should then reopen the log at a writable path and check that the message is gone.